When a Qavel download task is suspended while a chunk is still being fetched, the resume does not dependably pick up where the suspend left off. The download may re-request blocks it already has, and nothing checks that a mid-chunk suspend comes back cleanly. What I want: suspending stops the current chunk at its next block, and resuming fetches only the blocks still missing, each exactly once. The finished local file must match the package. This matters because repeated range requests waste bandwidth and could hide corruption.

The existing network test, FollowsSuspensionGameAndToDoChanges, covers suspension at chunk boundaries. It checks that chunk 2 never reports ready and that the first three blocks are local. It does not cover a Suspend that lands while a chunk's blocks are in flight. When that happens, the task probably treats the whole chunk as undone and starts it over from its first block on Resume, instead of trusting the blocks it already wrote. I need to look at how the task keeps per-block progress inside a chunk. The fix should have Suspend stop at the next block boundary and Resume restart from the first missing block. Rewinding the chunk would be simpler, but it re-downloads data, and I want every range fetched exactly once.

The test sets VYK_QAVEL_PAUSE_MS to 50 so a chunk is slow enough to interrupt. It waits for the first range request, which is chunk 2 covering blocks 3 to 5. It then calls Suspend and Resume on the EseTaskQavel and waits for the byte counts {3, 3, 3, 3} under 404. After that it asserts the local file equals package_ and that no request count shrinks below the count seen at suspend. Finally it counts the "range=" part of every request in a std::map and requires each range to appear once, which pins down the no-refetch rule directly.